The minimum transfer rate is not enforced over HTTPS. A server that drips one TLS record a byte at a time keeps the client waiting until the whole record arrives, because the rate is only judged after a chunk has been read. Plain HTTP has the same blind spot between chunks. Slow bytes should be cut off within about two rate windows under either scheme, while a slow record that still moves enough is read whole. A controlling thread also needs a way to stop a request at once, and to refuse new requests until it clears that stop (Interrupt / ClearInterrupt).

Today two separate mechanisms guard a request. In SendAndReadHeader a scoped ReceiveDeadline covers the connect, the TLS handshake, the request and the response header. Its deadline is the earlier of the end of the first rate window and the answer's deadline. After the header, mRateWindowStart and mRateWindowBytes are seeded, with the header's bytes counted in the first window. ReadChunk then calls CheckRate after each healthy chunk. CheckRate compares mBytesRead against the window and, if too few bytes moved, logs "Transfer too slow", marks the body broken and closes the connection. GetJson also sets up its own ReceiveDeadline on SocketDescriptor() so that a stalled body receive ends at the query's deadline.

The weakness is that CheckRate only runs once FillChunk returns, and it counts bytes the application has taken. Over TLS a receive blocks until a whole record is in. A record whose bytes drip therefore keeps FillChunk inside one receive for as long as the server likes, and nothing judges the rate meanwhile. The per-receive timeout does not help, because bytes keep arriving. Plain bytes trickled slowly enough suffer the same problem within a single chunk.

I'll replace both mechanisms with one ReceiveWatch per request, from before the connect to the end of the body. It takes a deadline and a MinimumRate built from mLimits.minimumBytes and mLimits.rateWindow. It counts bytes as they reach the connection, before a TLS record is whole, so the rate is judged while a receive is still blocked. StartWatch builds it with the same first-window deadline as before and hands it to ConnectSession in place of the old ReceiveDeadline. Once the header is in, SetDeadline moves the deadline to the answer's deadline. CountTaken records the header's size, and in FillChunk every sgetn result, so the watch knows what the application consumed. CheckRate and SocketDescriptor go away. So does GetJson's separate body deadline, since the watch now carries the answer deadline. The "Transfer too slow" log probably has to come from the watch now, and the tests expect exactly one such line.

Interruption falls out of the same object. Interrupt, callable from any thread, sets mInterrupted under mWatchMutex and interrupts the current watch. StartWatch checks the flag under the same lock and throws "interrupted", so a stop that lands before a request is never missed. The header catch then has three cases, switched on mWatch->Ended(): a plain error is rethrown, an interrupt becomes an IOException, and anything else becomes the existing header timeout message. A related point: the watch holds a duplicate of the descriptor, which would keep the connection open. EndWatch therefore runs from CloseConnection and at the start of OpenUntil, and it takes the watch out under the lock.

A cut by the watch can look like an end of stream to the body's istream. ReadChunk must therefore treat any watch end as broken: clear mBodyEnded, set mBodyBroken, close. It should also return nothing once the body is broken. HasMore's three exits and GetJson's give-ups are folded into EndTransfer, renamed from GiveUp. The Finished case now also closes the connection, which releases the watch.

Tests should pin down these behaviours:
- Over both https and plain http, a body that drips far below the minimum ends Incomplete well before the server's last byte, with received bytes forming a prefix of the body and one "Transfer too slow" line.
- A TLS record that takes several windows but stays above the minimum is read whole and Finished.
- An interrupted client fails Open as ConnectionFailed with "I/O error: interrupted", twice, sends no request, and works again after ClearInterrupt.